When a disk-emulated volume is mounted, Windows gives its partitions drive letters on its own. Users cannot choose letters for those partitions or format them, and the engine rejects such requests as not supported. Partitions of emulated disks should take the letters the user asks for. Letter changes should be announced to listeners the same way as for ordinary volumes.

Right now VolumeMount releases the cipher on failure and then, on success, only compresses the root if ENGINE_MOUNT_COMPRESS is set before returning the handle. For ENGINE_MOUNT_DISK_EMULATION it does nothing about letters. The other paths return STATUS_NOT_SUPPORTED for disk-emulated volumes in VolumeAssignLetters, VolumeRemoveLetters and ControlFormatVolume, so the system's automatic letters stay on the partitions. I am making those paths partition-aware with a PartitionSelector. The first step belongs in mount: clear the letters the system picked on its own, so that a later assignment does not clash with them or leave duplicates.

I call RemoveAutomaticPartitionLetters right after mount succeeds, and only for disk emulation. I broadcast ENGINE_EVENT_LETTERS_CHANGED only if that call succeeds. A failure there should not fail the mount, because the volume is usable with the system's letters. I still need to check how that function behaves if the partitions have not appeared yet. A test should mount an emulated disk, then check that the automatic letters are gone, the notification fires, and the mount still reports success when the removal fails.